A test in the set-time window checks that the Set button looks different when it turns disabled. It does this by grabbing the button and comparing one pixel. That pixel comparison depends on the platform style and can break for reasons unrelated to the window's logic. The test should keep checking that the button is disabled, but stop depending on how it is rendered.

Right now the test builds a `face` lambda. The lambda grabs `set`, converts it to an image and reads the colour at x 4, halfway down the button. The test records that colour after `set->click()`. It then moves the clock one second earlier, to 04:43:19, before the last sync's time of 04:43:20, and requires both `!set->isEnabled()` and a face colour that differs from the enabled one. That second check is really about the style's rendering, not about our code. A style that draws a disabled button the same at that pixel fails the test even though the window behaves correctly. Picking a different pixel or averaging the image would still be guessing at a style's rendering.

So I drop the lambda, the saved colour and the colour comparison, and keep the `isEnabled()` assertion with a shorter comment. I realign the comment on the `watcher->changed()` line to match. Everything else stays as it is: the minimum date check, refilling on each `show()`, the clock time kept after a refresh, and the checkbox state for each value of `grant`.